The repair code spells stored hash field names such as "Password", "Email" and "Key" as string literals scattered across several files. A typo or a rename in the storage layer would quietly break lookups with no compile error. These names should come from one shared place so every part of the repair code agrees with the db layer on them.

In this file, kPassword is a local constant set to the literal "Password". NewEmailUnit builds its field named "Email" from a literal, and IsWant looks up "Key" the same way. The other repair files repeat "Key", "ParentKey", "Trash", "Email", "QuickEntries" and "LastAccessEntry" as bare literals. Nothing ties these strings to what the db layer writes, so a mismatch would only show up at runtime as a missing field. I plan to put the names in a db header of string_view constants, which I'll call field_names.h, and include it wherever these fields are touched. I could keep per-file constants like the local kPassword, but that just moves the duplication around. So I keep kPassword as a local alias and point it at the shared constant, which leaves its existing users in this file unchanged.

FindField already takes a string_view, so the constants pass straight through. UnitField's Name is a std::string, and a few db readers such as ReadFromHash probably take std::string too, so those call sites need an explicit std::string(...) conversion. The stored names must not change. A test should check that each constant equals the old literal, so existing hashes and JSON output still read back the same.